The trailing comments on the user-action declarations in this class header don't line up: the one on TypeUnitText sits two columns further right than its neighbours. The comments should follow one consistent, formatter-friendly layout so the header reads cleanly and whitespace churn doesn't clutter future reviews.

In the "What the user does" block, SelectProperty, OpenUnitList, SelectUnit, CanLeaveUnitCombo and SetInValueText all put their comments at one column. TypeUnitText has a longer signature, so its comment is pushed two columns past the rest. This is purely cosmetic, and no declaration or behaviour is involved. The fix is to align the comment column with the longest line in each run of consecutive commented lines. That is probably the rule the project's formatter applies to trailing comments. So the first three declarations and CanLeaveUnitCombo move out to match TypeUnitText.

UnitComboLostFocus has no comment, so it breaks the run. SetInValueText stands alone after it and takes the plain two-space gap rather than the wider column. Padding it to match would look tidier, but the formatter would probably just undo it.

Only whitespace changes, so signatures, comment text and the handler declarations stay exactly as they are. No test is needed beyond confirming the project still builds. A formatter check on this file, if the project has one, should show no remaining differences.